Reading a .spec file hides what it changes. A quoted name cut by the 1023-character line limit comes back empty, and a NUL byte or a carriage return that ends no line changes what is read without a word to the user. Parts that share an id pass unnoticed, though Torvane refuses such a car. Saving to a path that differs from an existing file only in letter case should write that exact path and leave the other file alone. The user should be told plainly what was kept and why, so that saving does not quietly lose data.

Today a line longer than 1023 characters is cut. When the cut falls inside a quoted name, the token is left with an opening quote and no closing one. ExtractQuoted reads a text with one quote as empty, so the part loses its whole name. The warning only says "only the beginning was read, and saving writes what was read", which does not match what happens to such a value. I want a cut value to keep what follows the opening quote. The "Custom" mark after it is lost, because it lies beyond the cut. In the overlong-line test the name then holds 1023 − 21 x's. Where the cut falls right after the opening quote, the value is empty.

The note must match the outcome. Every cut line says "only the first 1023 were read", and one shared note follows: the value keeps its beginning, a Custom mark after a cut name is lost, and saving writes what was read only once every line fits. I keep that note in a single test constant, kCutValues, because several messages end with it.

NUL bytes and lone carriage returns should be handled the same way. What comes before a NUL is read, and a quoted value cut at a NUL keeps its beginning. The reader probably stops at the NUL today without telling anyone. A CR that ends no line makes the text one line, of which only the first statement counts, or none when it begins with a comment. CRs just before the CR LF line end are harmless and get no message. A whole line whose quote is never closed still reads as nothing, as Torvane reads it. So the keep-the-beginning rule applies only to lines the reader itself cut, not to malformed quotes in general. This is why I pass a lineCut flag into the value reading instead of loosening ExtractQuoted. All these notes go into one message, separated by blank lines. That message names the first five lines and counts the rest. A test with megabytes of NUL-bearing lines checks both the count and the cap of 4096 parts.

Parts that share an id get named on reading. The message lists each id with the names of the parts that share it, at most five ids and then "and N more". It explains that only the first part of an id is editable and that Torvane refuses such a car. It comes after the line notes, in the same message.

Value length moves out of the text refusal. A line's length belongs to the document, and what may be typed belongs to the edit. So refusal no longer rejects a 1100-character car name. Instead, a per-field MaxLength reports the limits: 128 for typed texts, 255 for file and scene-object names. The form probably uses these limits to cap its edits.

Save has to write the user's path as it is written. The HostPath lookup probably matched names case-insensitively. Saving to cars/COBRA.spec must create a new file and leave Cobra.spec untouched. A folder that is not there exactly as written, such as CARS, must be refused with the path in the error. So must a path that treats a file as a folder. A backslash counts as a character of the file name. A symlink to lower.spec must write lower.spec even when LOWER.SPEC sits beside it. A failed save must leave no file behind, so the tests count the directory entries afterwards.